Authoring a release is slower than it should be. Today the release file is written by opening a full USD stage on the new layer and creating each attribute through it: the reserved metadata fields plus a copy of every authored attribute of the product prim. Each of those edits pays a stage's bookkeeping and change notification, and reading the product's attributes repeats Python attribute lookups for every call. The release file on disk should come out exactly as it does now, with the same prim, default prim, attribute types, values and documentation, but it should be written with much less overhead per attribute.

Right now `author_release` opens a `Usd.Stage` on the release layer, calls `DefinePrim` at "/" plus the product name as an Xform, sets it as the default prim, and then goes through `CreateAttribute(...).Set(...)` for every reserved field and every snapshot item. `SetDocumentation` is called when the item has documentation. Every one of those is a stage-level edit. The stage turns each into spec edits on the layer and sends change notices one edit at a time. On the read side, `snapshot_attributes` calls `prim.attr("GetAttributes")` and the per-attribute getters through `.attr(...)` with string literals, so every call builds and looks up the name again.

The fix is to write specs directly on the layer. I construct `Sdf.PrimSpec(layer, product_name, Sdf.SpecifierDef, "Xform")`, assign `layer.defaultPrim` directly, and make each attribute through a new `usd::new_custom_attribute`. That helper builds `Sdf.AttributeSpec(prim_spec, name, type, VariabilityVarying, True)`, which is what `UsdPrim.CreateAttribute` authors: custom and varying. I then set `default`, and `documentation` when there is some. I wrap all of this in a new RAII `usd::ChangeBlock` that enters an `Sdf.ChangeBlock` and leaves it in its destructor, so the layer sends one notification at the end. Its destructor catches `nb::python_error` so that an exception already in flight is not replaced. The existing `get_or_create_attribute_spec` would also work, but it passes only name and type. That probably gives a non-custom spec, which would change the file compared with what the stage wrote. So I need the explicit custom, varying variant. For reading, I switch to static `py::Name` objects and `py::call_method`, the same approach the scan code already uses.

Some edge cases. The prim spec is created from the bare `product_name`. That works only because the layer is new and the product name is a valid prim name. A root PrimSpec made from a layer takes a name, not a path, so the "/" prefix goes away. If `layer` already contained a spec at that path, the PrimSpec constructor would likely fail, whereas `DefinePrim` would reuse it. I should check that callers always pass a fresh layer. The `starts_with(kReservedPrefix)` skip and the "only documentation when non-empty" rule stay as they are. `captured` still counts copied items only. Type names from `GetTypeName` are `Sdf.ValueTypeName` objects, and `AttributeSpec` accepts those. The reserved fields use the `String` value type from `usd::value_type`, as before.

Other parts of the same effort touch the scan code: `scan_prim_attributes` takes the value from `Get` in a single call instead of calling `HasValue` first. The history loader keeps its per-layer lists separate. Those live in other files. Here, the shared helper header needs the new declarations, and `ChangeBlock` has to be non-copyable.

A test should author a release from a product prim that has typed attributes, some with documentation, and some names starting with the reserved prefix. It should then reopen the written file and check the following: the default prim is the product, the prim is a defined Xform, each copied attribute is custom with the same type, value and documentation, reserved-prefixed inputs are skipped, and the returned count equals the number of copied attributes. Ideally it also compares the exported text against what the stage-based path used to produce.